Text objects shown with DisplayTextObject on a display without layers need their option table handled consistently. A "rotate" option should be ignored there, so the text keeps its own angle, while "transparency" should still blend the text over what lies beneath. Nothing guards this behaviour today.

With layers on, a text object's option table feeds a layer that can carry a rotation. With layers off, the object is drawn straight onto the display. In that case only the options that make sense for a direct draw should take effect, which is probably the same rule the shape code follows, where filters and transparency apply at once. I want a test that pins this down, and I'll check the display code if it fails. The test creates text object 1 with "H" and displays it at 10,10 with rotate 90 and transparency 128.

An exact check on the unrotated glyph mask covers both halves. Every pixel outside the 8×8 "H" from Glyphs must still be kBack, which a 90° turn would break. Every set pixel must be white blended about halfway over the background. I check the red channel against (0xFF+0x10)/2 and the blue channel against (0xFF+0x30)/2, each within 3 to allow for rounding. That catches transparency being dropped as well as rotation sneaking in.